Benchmark ratios are too noisy to check against their limits. The Google Benchmark comparisons are run once, so a busy moment on the machine can land on one side only and skew the ratio. Those pairs should be re-run several times, alternating the two sides, so that each reported figure reflects back-to-back measurements of both.

Today main initialises Google Benchmark, runs the specified benchmarks once through a RatioReporter, shuts down, then runs the hand-written pairs through PairedRun::runAll and prints BenchReport. The paired runs are already changing so that each alternation yields its own measured/baseline ratio and the order flips every round. The Google Benchmark pairs get a single pass only, so load on the machine at that moment can fall on one side of a pair and not the other. I want the reporter, which already knows the pairs, to alternate each pair for a fixed number of rounds after the usual run. A named constant in an anonymous namespace, nine rounds, keeps the count in one place. An odd count probably gives a clean middle value for the median.

BenchReport::begin() is called before anything runs, probably so rows gathered during both phases start from a clean report. RatioReporter::alternate has to be called before benchmark::Shutdown(), because the registered benchmarks are still needed then. Whether begin() and alternate() behave as I expect still needs a look in their own files. A test should check that each pair yields one ratio per round and that the report gives the median and range of those ratios.